When text is stored on a card, the lira sign ₤ becomes "?" because Windows-1252 has no byte for it. That destroys the currency in prices. The lira should be stored as the pound sign £, which lire were also written with, so the price keeps its currency. Every other character should convert exactly as it does today.

Today InWindows1252 walks the UTF-16 text. A surrogate pair counts as one character. Each character goes through ByteWindows1252, and value_or('?') replaces anything the code page lacks. U+20A4 has no entry there, so it falls through to nullopt and becomes "?". The import path in Importazione::inCampo has the same problem: it calls ByteWindows1252 on each decoded character, and a missing byte sets esito.sostituito.

I don't want to add the lira to ByteWindows1252 itself. That function means "the real Windows-1252 byte". Its declaration says it returns nothing when the code page lacks the character, so a byte for ₤ would make that comment untrue, and any caller that relies on an exact mapping would be misled. Instead I'll add ByteInCampo as a small wrapper: it maps U+20A4 to 0xA3 and defers to ByteWindows1252 for everything else. InWindows1252 and inCampo should both use it, so saving a card and importing one agree. A lira on import then no longer counts as a substitution. The header comment for TestoInCampo needs updating to point at ByteInCampo, and the new declaration needs one of its own.

Tests should check four things. A ₤ stores as byte 0xA3. Characters outside the code page still become a single "?". A character outside the basic plane still becomes one "?". Import of a ₤ should leave sostituito false. Reading the byte back gives £ through DaWindows1252, probably, not ₤, and that is accepted.